Across the CLI test suites, many checks run the program into a named local (`r`, `dump`, or a fresh `const Ran r`) and then use that local only once, in an `ended(...)` assertion on status and message. These throwaway names and the reassignment of a shared `r` make the tests harder to read. They also hide which results are actually inspected again, such as `.err` or `.status`, and which are not. The wanted outcome is tests that state each such check in one expression and keep a named result only where a later line uses it. Behaviour and coverage stay the same.

In these tests a common pattern is to run the binary with `run(...)` or `batch(...)`, store the `Ran` in a variable, and on the next line assert `ended(r, status, text)`. Sometimes the variable is a new `const Ran r` or `dump` declared just for this. Sometimes it is the test's long-lived `r` being reassigned. In the cases I am touching, nothing after that assertion reads the variable again. The pattern adds a line and a name that carry no meaning. When `r` is reassigned, a reader also has to check whether some later line still expects the old or the new value.

My plan is to pass the call straight into `ended(...)`. Where the line then gets long, I break it the way the surrounding code already does. Either the `<< mode` or `<< file` annotation goes on a continuation line, or `EXPECT_TRUE(` opens and the `ended(...)` call follows indented, or the message fragment goes on a continuation line aligned under the arguments of `ended(`. An alternative would be a helper that runs the program and asserts in one go. But `ended` already takes a `Ran` by value or reference, and inlining keeps the existing vocabulary. I would rather not invent a new wrapper for what is only a style cleanup.

The edge case is any place where the variable is still needed. In `KeepsAFieldInAnotherCodePageAside`, `check` is read for `.status` and `.err`, so it stays. Only `dump` goes. In several tests `r` is used afterwards or declared for later calls: the review test reuses `r` for the standard-input run, and `RunsThatDoNothingSaySo` keeps its first `Ran r`. In those tests I keep the declaration and only inline the one-off uses. Where removing the last use would leave a local unused, as with the `const Ran r` inside the MARC-8 and PDF tests and the `Ran r` in the `/dev/full` and fifo tests, the declaration goes entirely. That avoids unused-variable warnings. The same treatment applies to the sibling test files for the review, output, input-edge and Koha suites, so the style stays consistent.

Nothing about behaviour should change. Each assertion keeps the same arguments, expected status and message fragment, and each loop keeps its diagnostic streaming. The check that matters is that the suites build without warnings and that every test passes exactly as before. I also need to confirm that no later line in a test still refers to a name I dropped.